The merge-price-bar tests check closely related facts, such as the neighbouring bars after one merge or the close of each bar in a short sequence, with long runs of separate expectations. That makes each case hard to read as a single claim, and the thousands-quote test repeats the same three-step pattern three times by hand. I want each test to state its related outcomes together, one grouped check per fact, and the repeated "quote is kept" cases written as data. Coverage and behaviour must stay the same, and a failure should still show which values were wrong.

Today most tests in this file follow one Merge call with two or three independent EXPECT_TRUE(Same(...)) lines on neighbouring bars, or with EXPECT_EQ on a count and then on a close. Each line stands alone even when together they describe a single outcome: the merged bar is where it should be and its neighbours have moved correctly. In QuoteInThousandsIsMultipliedOnlyAfterACloseAbove80000 the tail of the test sets the previous bar's close, merges a bar on a later day and checks that the new close was left as is, written out three times with hard-coded indices 3, 4, 5 and 6 and days 12, 14 and 16.

For the Same checks on bars, I join the related expectations into one EXPECT_TRUE with &&. Same only returns a bool, so a tuple comparison would not print anything more useful. The cost is that a failure no longer says which conjunct failed. I accept that because these checks all sit next to the Merge they verify. Where a count is part of the same claim, as in the same-date test where the replaced bar and count == 5 describe one state, I fold the count into the same condition.

For plain values I want a failure to print them, so I use the Row helper from tests/support/row.h and compare Row(actual...) against Row(expected...) with EXPECT_EQ. That covers the reused-code test, where I record the count after the ignored bar and compare the pair with Row(0, 1), and the inserted-quote test, where the two closes are compared as Row(87, 86). I need to include that header here. Other test files are being grouped the same way, so the helper is shared. I should still confirm that Row prints mixed integer types sensibly.

The thousands test becomes a table of three cases, each giving a previous close, a new close and a rules flag: 80000, 86 and 1; 85000, 1000 and 1; 85000, 86 and 0. A comment says what they mean: no multiplying when the previous close is not above 80,000, when the price is above 999, or without the quote rules. The loop writes the previous close into bars[count - 1], merges at Day(2 * count + 4) and expects the new last bar to keep k.close. The delicate part is that the index and date now come from the running count. After the first merge the count is 4, so the dates work out to 12, 14 and 16 and the bars checked are 4, 5 and 6, the same as before. Each merge has to append, or count - 1 would point at the wrong bar. I stream k.previous and k.close into the message so a failure names its case.

The ASSERT_EQ lines on count stay separate and come first, because the indexing after them depends on them. The per-index loop over the first nine bars in the full-series test also stays as it is, since it already reports its index.

The tests should keep checking exactly the outcomes they check now: the date-ordered placement up to the cap, dropping the oldest bar, trimming a series longer than kMaxBars down to kMergeBarCap, ignoring bars dated before a reused code's new listing, the volume rules for same-date bars while gOrderLinkOpen is set, and the thousands fix-up being applied against the previous bar and never against the code field. Only the grouping changes, not what is checked.